When timing how long a window takes to appear after a click, the tool only counts the window as painted once one flush covers at least half of its area. A window shown underneath another one is drawn only where it shows, so that flush can be small, and the click timing then never finishes or lands on a later, unrelated paint. The program's first real flush after mapping should count, however much of the window it covers.

Each watched window groups DAMAGE paints into bursts: paints within a millisecond of each other belong to one flush, tracked by burst_start, burst_last and burst_area. In the main loop a burst closes once more than 1 ms passes with no paint. It sets flushed only if it started more than 1 ms after mapped_at, which drops the paint the server may give at map time. The burst must also satisfy burst_area * 2 >= area. That area test is what breaks the click case. A window mapped under another top-level gets damage only for its visible part. If that part is under half, flushed stays -1 and target_done for the click never turns true, or it waits for some later large repaint.

I'll drop the area condition and keep the timing and map-time guards, so flushed becomes the end of the first flush after mapping. The first-window measurement uses its own whole-area rule and does not depend on flushed, so it should be unaffected. The header comment and the flushed field comment need rewording to match. A test should map a mostly covered window after a click and check that the click time is reported at its first small flush.